Time slices write nothing to an archive and read nothing back. A time filter that the remote console sends or fetches therefore loses its period, check time, and start and end times. Each slice needs to carry its full state through the archive so consoles can view and edit time-based access rules.

Right now CTimeSlice::Serialize is an empty stub with a comment saying the archive encoding comes with the remote control protocol. That protocol is arriving now. CTimeFilter writes and reads its inclusion and exclusion slices as archive objects, so each slice has to transfer its own fields. The base CFilterComponent now transfers Name and Description. I chain to the base first, the same way CUser and CGroup do, so every component's record starts with the same prefix.

After the base, I transfer Every, CheckTime, EveryWhat, StartTime and EndTime in that order. Storing and loading must use the same order. A single Transfer call per field handles both directions, so I don't need separate IsStoring and IsLoading branches. That relies on CArchive having a Transfer overload for platform::DateTime, which still needs a check. A test should round-trip a slice built with the days-plus-times constructor and one built with the from/to constructor, and compare every field, including the inherited name and description.